The test harness cannot yet check what an Inno Setup installer does when an uninstaller of the include is still at work. It can only hold a file open while the program runs. We need a way to keep the uninstaller's mutex held for the whole run, so a scenario can show that the installation stops rather than racing the uninstaller's second phase. The harness still has to wait for any real uninstaller to release that mutex. Otherwise the run would wait on a mutex the harness itself holds.

Right now the launcher reads argv[4] as either "-" or a Windows path. For a path, it opens that file with CreateFileA and only FILE_SHARE_READ, so others can copy it but cannot write or delete it while the program runs. After WaitForSingleObject on the child, it polls OpenMutexA for "visaprep uninstall" up to 600 times, sleeping 100 ms between tries. This covers an uninstaller whose second phase is still putting the library back. The held handle is closed later, after the output pipe is drained.

I want argv[4] to also accept the word "uninstalling". With it, the launcher creates the "visaprep uninstall" mutex itself before starting the child, so the include sees an uninstaller at work. Reusing the hold argument fits better than adding a new one. The Launch struct already passes it, and "hold something during the run" is the same idea. The catch is the polling loop. If it stays where it is, it would find our own mutex and spin the full 600 rounds. So I'll move the loop after CloseHandle(held). Then it only waits on a real uninstaller. Another edge case: CreateMutexA reports failure as nullptr, not INVALID_HANDLE_VALUE. The close must check for both.

On the test side, the Launch comment needs to name the new value, and ScenarioRun gets an uninstalling flag that maps to hold = "uninstalling". An inno-only scenario should run through once and expect the installation to stop. That means the stop condition has to include the flag. The test should pin down that the installer refuses to go on and that the site is left as it was.